Today the join planner can't be run without changing the tables. Planning a query's conditions installs the tables' own filters on their cursors as it goes, and the choice of the driving table reads rows off those filtered cursors. So nobody can ask what plan a query would get for given table sizes without touching live cursors. Planning should read only the query and the tables' definitions and turn out values. Applying filters to cursors should be a separate step, and what it put there should be recorded so it can be undone cleanly.

Right now PlanConditions takes a mutable TDataQuery and runs a TPlanner that does everything in one pass. It takes the conditions, classifies the edges, chooses a root, builds the tree and places single-table conditions. Along the way InstallTableFilter adds and activates filters on cursors and bumps FilterCount, with a singlesInstalled flag tracking that. The plan comes back by value, and ClearPlan later has to find what went onto the cursors. Deciding and doing are tangled, so the planner's choice of driving table can't be tested on its own. It also reacts to whatever cursor state happens to exist.

I'll split it into two stages. A const-reference planner first splits the conditions and decides each table's filter as a value: the prepared condition, meaning columns first and texts in the table's code page. That is why PrepareTableCondition becomes const on the query. The caller takes those filters, installs them, and measures each filtered table's rows by its FROM position. It hands the row counts back for the join decision. Weighing rows only matters with at least two tables and no NOJOINOPTIMIZE; otherwise an empty vector is passed. The split state lives behind a pimpl so the header stays light. The plan itself becomes a list of steps, each with its From index, Kind, Condition, Hashed flag and SubtreeEnd, instead of raw table pointers with cursor-side state. What the run installs goes into Run.Joins so ClearPlan can drop exactly those filters. I considered just passing a flag to skip installation. That would still leave the planner holding a mutable query, so it wouldn't really separate anything.

Tests should pin down a few things. Given chosen row counts, the planner picks the expected driver, and a left join keeps its outer table first. It must leave every cursor's FilterCount at zero. It returns only the one table-own filter, on d for the title condition. WeighsRows must follow the table count and NOJOINOPTIMIZE. The existing tests need moving to Steps and StepFilters.